The X-driven tests of the game fail on a heavily loaded machine even though the program is only slow. Waiting for output or exit gives up too soon, since a level's celebration or a board's arrival can take over a minute. Finding the main window sometimes fails outright when the program briefly makes and drops a window of its own while starting. These waits should hold up under load and give up only when the program really hangs.

Right now kXOutputWait and kXExitWait are both 60 seconds. With every core busy, a celebration or a board arriving has taken longer than that, so the tests report a hang that isn't one. The waits already end as soon as their condition holds, so raising both limits to 120 seconds costs nothing on a healthy run. It only stretches how long a truly hung program takes to be reported. I'll widen the comment to say why the limit is so generous. The board wait elsewhere gets its own level-sized limit too.

FindWindow calls xdotool search --sync once and returns "" on any non-zero exit. When the program creates and destroys a short-lived window during startup, the search can hit that window as it vanishes and fail with an X error. That isn't a real absence. So I'll retry in a loop with a 50 ms pause, bounded by kXOutputWait from a steady_clock start so there is one overall limit rather than a retry count. I'll also treat an empty result as a miss and return the first line of the output. A test should check that a window that appears late is still found, and that a window that never appears yields "" once the limit has passed.